Filling a list's items is slower than it needs to be on the common path. Resolving each item's name does more work than a lookup within that list's own ids should need. Marking defaults writes every item's default mark twice when the default pair is found, once to clear it and once to set it. Lists are queried often, so this overhead adds up. Names and default marks must come out exactly as they do today, including every ZMD_NOT_FOUND and ZMD_NO_KEY case and every other fault.

In FillNames, the general loop reads each item's ZMD_ITEM_ID and searches for a matching id to get its name id. When the image carries listNameIds and the list's span lies inside the pool, the list's ids are a contiguous run starting at image->listIds + start. I add a path for that case. Each item scans only those length ids, and at the first match it writes listNameIds[start + p] as ZMD_ITEM_NAME_ID. If there is no match it returns ZMD_NOT_FOUND, matching what I understand the general loop to report; I still need to check that. I write the bounds test as start <= entries && length <= entries - start rather than start + length <= entries, so the sum cannot wrap. When the test fails, or there are no listNameIds, the existing loop runs unchanged.

In MarkDefault, the non-required case clears every item's ZMD_ITEM_DEFAULT before looking up defaultKey. ZMD_ApplyDefaultPair sets the mark of every item, so on the success path that clearing is wasted. I move the clearing into the failure branch. When r != ZMD_OK and the call is not required, I clear the marks. Then, if found was ZMD_NOT_FOUND or ZMD_NO_KEY, I return ZMD_OK, and otherwise I return r. A required failure returns r and leaves the marks alone, as it does now. The returned results stay the same. I considered keeping the early clear and skipping only ApplyDefaultPair's own writes, but the helper is shared, and clearing late is the smaller change.

One ordering detail changes: the clear now happens after the observer is called, not before it. I believe the observer reads the record and the key, not the items, but I need to confirm that before relying on it. I also need to check that ApplyDefaultPair really writes the mark for every index below nItems, and that it never skips items it does not match.

Tests should compare names from the fast path against the general loop on the same list. They should cover an id missing from the list, which returns ZMD_NOT_FOUND, and a list that runs past the pool, which must use the general loop. For defaults, tests should check each of these: a not-required call with the key absent or no pair in force leaves every mark at 0 and returns ZMD_OK. A not-required call with any other fault zeroes the marks and returns that fault. A required failure returns the fault. A success sets the marks from the pair, even when the items held stale nonzero marks beforehand.